The AVX2 path of the brightness/saturation adjustment for four-byte pixels still works out luminance by widening R, G and B to doubles and doing three double multiplies and two adds on every group of pixels. That is the costliest part of the loop. I want this step to be cheaper, and the fast path must still give exactly the same bytes as the plain form for every possible colour, with the fourth byte left alone. Existing callers rely on the fast and plain forms matching, so a faster step that is off by even one byte is not acceptable.

In AdjustFourByteAvx2, each group of four pixels is loaded, and the R, G and B channels are pulled out with ChannelOfFour and converted to floats. Each is then widened to doubles, multiplied by 0.299, 0.587 and 0.114, summed in the plain form's order, and narrowed back to a float Y. The U and V stages after that stay in doubles, as before. Only the luminance step is the target here.

The weights are thousandths, so 299 R + 587 G + 114 B is a whole number. It is at most 255 × 1000, which fits easily in 32-bit lanes and is exact as a float. I can get it from the packed bytes directly. Masking with 0x00ff00ff leaves bytes 0 and 2 as 16-bit lanes, and _mm_madd_epi16 against 299 in the low half and 114 in the high half gives 299 R + 114 B. Shifting right by 8 and masking again gives G and the fourth byte. Multiplying by 587 in the low half and zero in the high half drops the fourth byte. Dividing that exact integer by 1000 as a float gives the correctly rounded quotient. The double sum of rounded products lies extremely close to that same value, so narrowing it to a float should land on the same float. The one risk is a colour whose exact value sits right at a rounding tie, so this has to be checked over all colours rather than argued. I rule out multiplying by 0.001f, because it is not exact and adds its own rounding. Fused multiply-adds or float products also change the rounding, against the kernel's rule of no fusing. G's float conversion is then unused here, so it goes.

The red and blue channel floats are still needed for U and V, so those conversions stay. Nothing outside the kernel needs to change. The comment should record why the integer form gives the same result.

The test should run every one of the 2^24 colours once, in a 4096 by 4096 four-channel image. The fourth byte should vary (k × 7) so that any leak from the high madd lane shows up. It should compare the fast and plain forms at a couple of brightness and saturation pairs and require a zero maximum difference.